Both goods intake dialogs, Txinshangpin (new goods) and Tzengjiashuliang (add quantity), build their form grids by hand. Each has its own local lambda or a run of addWidget calls with hard-coded row numbers. The date field is configured far from where it is created, inside IntakeFields::setUp, which sets its object name, calendar popup and yyyy-MM-dd format. The two dialogs should lay out their label/field/unit rows the same way, with no row indices to keep in step. The date field should be fully configured at the point where it is constructed. Then adding or reordering a field cannot leave a gap or an overlap.

Today Txinshangpin defines a `row` lambda that takes an explicit row index, a label, a field and an optional trailing text such as "元". It places the code label and `code_` on row 0 by hand. Tzengjiashuliang repeats almost the same lambda for its intake group and uses raw addWidget calls for its goods group. The date is a bare `new QDateEdit`, and its name, popup and display format are only applied later in IntakeFields::setUp. So the widget's look depends on that call happening. The duplication and the hand-numbered rows are the real problem: inserting a field means renumbering every line below it.

I'll use a shared row builder, FieldRows, that wraps a QGridLayout and a parent widget and appends rows in call order. It gets one overload that takes a ready-made label widget, so the code label from GoodsFormParts::codeLabel fits in. It gets another that takes label text plus optional trailing text. I pick this over copying the lambda once more: both dialogs want exactly this shape, and counting rows internally removes the index bookkeeping. For the date, I'll use a datePicker(objectName, parent) factory that returns a configured QDateEdit, so the type stays what IntakeFields expects. The three setup lines then leave setUp, and its header comment needs updating to say the date is a datePicker named DateTimePicker1.

Edge cases: labels must still be parented to the group box in Tzengjiashuliang, not the dialog, so FieldRows takes the parent explicitly. The trailing text should only add a column-2 label when it is non-empty, as the lambda did. A test should check that each field lands in the same row and column as before and that "元" appears only beside the price rows. It should also check that the date editor keeps the name DateTimePicker1, the popup and the yyyy-MM-dd format.